Several source files have drifted from the project's formatting style. They have misaligned trailing comments, hand-wrapped argument lists, and expressions split where the column limit does not call for it. One comment above the JSON conversion in this file is also clumsy and hard to follow. The code should read uniformly so that future diffs show only real changes.

In this file, sameText wraps its comparison against zero onto a separate line, leaving a lone "0;", even though the whole expression fits within the limit. The comment above toJson is garbled: it talks about keys "in the report's order of insertion" being "sorted by Qt" and then says the values are what matter. What the reader needs to know is that the output matches the tool's other JSON and that Qt keeps an object's keys sorted. So I rejoin the comparison onto one line and replace the comment with one accurate sentence.

This is a pure formatting and comment pass, and behaviour stays the same. The other sources get the same treatment: aligned trailing comments in the report structs, rewrapped array initializers, bind-value calls rewrapped in the benchmark, and assertions rewrapped in the tests. The existing tests should pass unchanged. A check that the formatter reports no diffs would pin this down better than any new test.